After resolve_extra solves an extra scheme, there is no way to get the tridiagonal rows that the returned solution actually satisfies. We need those rows written into a coefficient matrix and right-hand side so callers can check or reuse them. This has to work for the A(|P|) family, for the limiters, and for negative Pe.

Today resolve_extra handles two cases. The hybrid and power schemes use linhas_por_A with their A(|P|). The limiters iterate on face weights kept in v.w. For Pe < 0 they solve the mirror problem in U and map back through T(i) = 1 - U(N+1-i). So the rows that v.T satisfies are never written out. For a limiter they are the rows built from the weights of the iterate before the last one, which is what v.w holds. I also pull the ternary that picks A_hibrido or A_potencia into a small helper, so the solve and the new function cannot pick different A.

For Pe < 0, I build the rows with LinhasPorFace at -Pe, which gives the rows of U. Each row of U then moves to volume N+1-i: a_W and a_E swap, a_P stays, and b becomes a_P - a_W - a_E - b_U. That comes from substituting U = 1 - T, since the boundary values of U are 1 minus those of T. I exchange the pairs in place, each pair once. When N is odd the middle row maps onto itself. Both rows are copied before writing so neither is read after being overwritten.

The test should check each volume's residual against a scale to a few ulps, and check that a(1,1) and a(N,3) are 0. It should cover hibrido, potencia, several limiters at both signs of Pe, an odd N, and a run that stops at itmax.